The pause and scale marks are each painted by their own private pixmap helper, outside the shared icon set. The inventory row delegate even fakes a pause icon kind with a magic number. Both marks should be ordinary shared icons, so every screen draws them in one consistent way.

Today the shared `draw` switch covers icons like ArrowDown and a scale-like shape, but it has no pause. The row delegate works around this. It defines `kPauseIcon = 1000` and special-cases it in `cachedIcon`, where it calls a local `pausePixmap` instead of `iconPixmap`. That function repeats the pixmap setup (dpr 2, antialiasing, scale to 24, round-capped 2.0 pen) that the shared path probably already does. The inventory screen repeats the same pattern with `scalePixmap` and `scaleButtonIcon`. I am adding a `Pause` case to the shared switch, with the same circle of radius 9.5 and the two bars at x 9.6 and 14.4, plus a `Pause` enum value. Then the delegate can pass `int(Icon::Pause)` and drop its magic number and its special case.

The scale callers switch to `Icon::Scale` through `iconPixmap` and `makeButtonIcon`. I still need to check that a Scale icon really exists in the enum and the switch, and that its shape is acceptable in place of the old local drawing. I also need to check that `makeButtonIcon` pads the icon the way `scaleButtonIcon` did. A test should render `Icon::Pause` and confirm the pixmap is not empty and shows non-transparent pixels where the circle and bars sit. It should also check that `cachedIcon` keys Pause separately from Inventory.